Importing a roster or scores from a text file matches rows to students by guess. When two students of the class share a name, every row for that name goes to the first of them, and a second row for the same student silently overwrites the first. A row with an ID that matches nobody and has no name creates a nameless student, which cuts off the class list and leaves its ID and addresses for whoever is typed next. When the class is full, the rest of the file is dropped. Rows the import cannot place should be left out, with the rest of the file still imported, and the summary should name those rows by their line numbers.

Today TakeNamedStudentSlot asks FindImportStudent for a slot. That function walks all MAX_STUDENTS slots and returns the first one whose ID and name fit. If nothing fits, a new slot opens behind the last student, and if there is no room it returns -1, which ends the student rows. So there is no notion of ambiguity: "Smith, John" and "John Smith" normalise to the same last-first form, and the first wins. Nor is there a notion of a row repeating a student. And a row that has only an unknown ID still opens a slot. Since the first slot without a name ends the class's list, every student added after it disappears from view, and the stray ID and addresses sit waiting for the next student typed into that row.

I want FindImportStudent to report how many students fit as well as the first one. It should also look only up to CountStudents(), so that stale data past the end of the list can never match. The caller can then refuse to guess. If more than one of the class's own students fit, the row is left out. If one fits but an earlier row of this file already went to them, tracked in a per-slot taken array, it is left out too. Without a name, a row that fits nobody opens no slot and is left out. When the class is full, the row is left out instead of ending the import, so later rows that match existing students still land.

One case needs care: a name that this file itself has just added. I record CountStudents() at the start as firstNewStudent. Added students always go behind the class's own, so a first match at or past that index means every match is new. Two new rows of one name are most plausibly two different people in the file, so I add the row again as another student rather than drop it, and I note that in the summary. If such a row has no name, it is left out as "several" or "taken" depending on the count.

The caller has to tell "rows end" from "row left out". I'll use two distinct negative values. On a left-out row it calls SkipImportLine and continues. To report line numbers I keep a line counter, starting at 1, that SkipImportLine bumps. I still need to check that every line, header rows included, passes through SkipImportLine, so that the numbers match the file. Each fate keeps a list of runs of consecutive lines, capped at 30 runs, with the overflow only counted. The summary prints "row 4", "rows 4 and 5" or "rows 4, 9 and 12 to 15", with "and N more" at the end, and a run of two is named as two rows. Five such lists can be long, so the summary buffer grows from 1024 to 4096 bytes.

I prefer leaving rows out to the alternatives the code suggests. Keeping first-match puts a score on the wrong child. Ending at the first bad row loses everything after it. Opening nameless slots corrupts the list. Leaving rows out costs the teacher a retype, but the summary points to exactly which lines.

Tests should pin down the match counts from FindImportStudent, including two students sharing a name and the ID telling them apart. A nameless unknown-ID row between two new students must open no slot, and the students after it must stay in the list with their comments. Scores for a shared name must go to neither student, while two new rows of one name must become two students with their own scores. An unknown ID with addresses must leave the next empty row clean. The exact summary text should be checked in each case. The header comment for FindImportStudent and the file overview need rewording to match.